The security tests can only list workload digests in a scenario by hashing files already on disk, and that code lives inside one test fixture. Tests that keep a shipped file's encrypted form in memory have no way to list that form's digest, so they cannot check or put back what was shipped. Shared test support should be able to digest bytes held in memory and produce a freshly signed scenario that lists given digests, so any test can use it.

Today the security action fixture builds its Guarded.xml variant itself. It calls HashFile on the three workload paths in the benchmark folder, splices hash elements before the encrypt element, loads the text through Scenario and signs it with the document-signing key. That ties the digests to whatever is on disk at that moment, while the tests care about the encrypted forms as shipped, which they keep in shipped_. The crypto code now offers HashBytes over a ByteSource, so in the signed test files support I add a digest helper that wraps a std::string in a source lambda. The lambda copies std::min of the requested size and the remaining bytes, advances an offset, and returns 0 at the end. An empty string then digests to the plain SHA-1 of nothing rather than to a failure.

The second helper takes scenario text and a map from listed name to digest. It inserts the hash elements before the first "<encrypt>", loads the result into a ConfigFile under the "scenario" root, signs it, and returns the document text. Because std::map iterates in sorted order, the hash order is deterministic. If the text has no encrypt element, or loading or signing fails, the helper returns an empty string so the caller's assertions fail visibly. The new code needs includes for algorithm, Crypto.h and Xml2Document.h. The fixture then builds its map from shipped_, matching a path written with either slash style. Tests should pin down three things: the in-memory digest equals HashFile of the same bytes written to disk, missing encrypt yields empty text, and the re-signed scenario loads.